The scaling and header-info sources mix formatting styles. Some small functions and case labels sit on one line while others span several, and brace initializers and wrapped arguments are spaced and indented inconsistently. We want one consistent layout throughout so diffs and reviews stay clean, with no change in behaviour.

In this header, OffsetField, UnitOf and ChannelInUnit are written as one-line inline bodies. The matching source files do the same with helpers like VernierFromDeviation, ProbeOrOne and IsCountMode, and with single-line case labels in the switches. Elsewhere, functions use the brace-on-its-own-line style, so the code has no single convention. I am reformatting only. Each body moves onto its own lines, each case return gets its own line, brace initializers like kRatios and kFamily8GpsDigits get inner spaces, and long calls wrap with a plain continuation indent instead of aligning under the opening parenthesis.

Because nothing semantic changes, every expression must stay token-for-token the same. OffsetField still returns 35 for family 6 and up, and 34 otherwise. UnitOf still divides by 8, and ChannelInUnit still takes the remainder. Existing tests should pass unchanged. At most, a check could confirm these helpers return the same values for the family and channel boundaries.